The per-thread normal computation in mesh-work creation borrows the row-building context struct. To do that it fills the unused fields with null pointers and casts away constness on the triangle set so it can write normals through it. Separately, candidate collection keeps its own private copy of the "even split of n items into parts" arithmetic, which duplicates the existing helper. I want the normal pass to carry only what it needs and to hold the set as writable without casts. I also want a single range-splitting helper with a short explanatory comment, so the two copies cannot drift apart.

Right now `computeNormalsOfRange` casts its context to `RowBuild` and reads `b->set` and `b->parts`. That set is const in `RowBuild`, so the function `const_cast`s it to call `updateNormal`, which writes. In `createMeshWork` the context is built as `RowBuild normals{nullptr, nullptr, set, parts}`. Its first two members are the index-list pointers used by row building, and they are meaningless here. The struct is being reused only for its shape, and the const_cast hides the fact that this pass mutates the set.

I'll add a small dedicated context struct holding a mutable `TriangleSet *` and `parts`. Then `computeNormalsOfRange` casts to that type, uses `b->set` directly and needs no const_cast. The call site in `createMeshWork` builds it from `set` and `parts`. I prefer this to making `RowBuild::set` non-const, because the row builders probably should keep reading the set as const. Loosening that struct would weaken the guarantee for every user just to serve one pass.

The second issue is `rangeStart` near `collectRange`. It computes `n * part / parts` on an int64, and `collectRange` narrows the result to int32 itself. That is the same arithmetic as `partStart`, which widens to int64 inside, multiplies, divides and casts back. Because `work->vertexCount` is passed as the `n` argument, and `partStart` takes `int32_t n` and computes in 64 bits, the results are identical for any count that fits in int32. So `collectRange` can call `partStart` for its first and end, and `rangeStart` can be deleted. `collectCandidates` also uses the split, as the source offset for its memmove compaction, so it must switch in the same step. Otherwise its offsets could diverge from where each part actually wrote its keys. I'll add a one-line comment on `partStart` saying it returns the first item a given part takes, with ranges split as evenly as possible.

Edge cases: with `parts` of 1 the range is the whole count. When `n` is smaller than `parts`, some parts get empty ranges, which the loops already tolerate. A test should check two things. First, normals computed with several threads match a single-threaded computation for every used slot. Second, candidate collection with multiple parts gives the same ordered key list as with one part on meshes above `kSharedCollectionFrom`, including the memmove compaction.